The lattice detector treats some single, non-repeating tiles as if they repeated. Two cases fail. One is a patch of running-bond brickwork where every brick has its own shade over a fine grain. The other is a grid of identical motifs where only the one in a corner is recoloured. In both, a near-repeat lies within the image, so a lone tile is reported as a repeat. A tile shown on its own should be recognised as not repeating. The "a single tile is no repeat" test should cover both designs.

ExactLattice refines two peaks, first and other. When a finer tile is found and holds in colour, it switches to that tile's vectors. If no such tile is found, it keeps the coarse peaks and goes on, even when they are only a near-repeat. For the shaded bricks, a shift of one brick and two courses lines up brick outlines and the background, but the shades and the grain differ, so similarity stays well below 1. Nothing currently rejects a whole-pixel lattice on lossless data whose lack of similarity is far larger than its noise. The odd-motif case is different: the block compared in the middle is an exact repeat, and the cell that breaks the pattern sits in a corner outside that block.

For the bricks, I add a rejection in that else branch. If the data is not compressed, both peaks sit on whole pixels (OnWholePixels checks the snap reach and the loss allowed against whole), and the lack is larger than both kNearOnlyLack and kNearOnlyNoise times noise.white, then there is no lattice. Requiring lossless data and whole pixels keeps real JPEG repeats and fractional-pitch repeats out of this rule. For the corner motif, ShareDiffering counts the samples across the frame that differ from the sample one shift away. It leaves out a kExactRim rim where filters reach in from the edge, and it compares only every few rows so that large images stay cheap. A bit-exact lattice whose share of differing samples is above kOddPixelShare is then refused. The -1 return, for when nothing is left to compare, still needs a careful look at the call site.

The test gains ShadedBricks and OneOddMotif, both built from fixed seeds and shapes, at zoom 11. Both have to come out as no repeat. The existing four-motif and dither cases have to stay as they are.